Several enemy kinds and ground or backdrop objects are never drawn. DrawEnemy's switch has no cases for kinds 2, 3, 4, 5, 6, 8, 9, 310, 311, 312, 320 or 430, so these objects can be updated yet stay invisible. Each should be drawn by its own routine.

Today DrawEnemy switches on e->Kind and only handles kinds 1 and 7, 13, 24, 410 and whatever comes after them. Any other kind falls through without a draw call. The comment in DrawEnemy's switch says each kind's case comes with its kind. The header already declares updates such as UpdateBackdropObject for 430, so these objects probably exist and move but are never rendered. The fix is to add one case per kind and call the matching draw function. Kinds 310 and 311 share DrawGroundMark the way 1 and 7 share DrawSmallFighter. I am not adding a default fallback draw, because one generic sprite would hide which kinds are missing.

The prototypes have to go into the draws-called-by-DrawEnemy block of the header. The bodies still need to be written or checked elsewhere. DrawTurretUnit sets TurretAngle[1], so kind 8 must now reach it through the switch for that angle to be set during drawing. DrawEnemyKind9 is also noted as covering kind 22, but the switch has no case 22 for it. I still need to check whether 22 belongs in DrawEnemy. A test should check that each listed kind calls its own draw routine, and that kind 8 sets TurretAngle[1].